The temporary-file, descriptor, install and cleanup helpers live under gavrel/settings in the global namespace, yet they are general file utilities used by many services. They should be their own files component with a proper namespace, so they can be reused without pulling in gavrel settings.

The file-handling helpers (TempFile, Descriptor, InstallFile, FileReplacement, RegularFile, SignalCleanup, FileLock) move out of gavrel/settings into a files directory, and their contents go into quelm::files. This test-support header includes gavrel/settings/TempFile.hpp and returns an unqualified TempFilePtr from givenCertificate, which only works while TempFilePtr is global. Once it moves into the namespace, the header fails to compile.

In a header I would rather spell out quelm::files::TempFilePtr than add a using-declaration, because a using-declaration would leak into every test that includes it. That is the same choice the settings-writer headers make in their onSetCertificate signatures. The .cpp files can use using-declarations freely. The helper's behaviour stays the same: it writes kGivenCertificate to given.pem and returns a holder whose deleter only frees the string and leaves the file in place. The existing certificate tests that use this helper should keep passing unchanged, which confirms that nothing beyond the names has moved.